The line writer and reader are tied to a raw socket, so the relay can only speak to whatever sits directly on a socket. Sessions should be able to run over a connection that may have another layer beneath it. The line tests must keep passing unchanged in behaviour.

Today `startLineWriter` takes a `NetSocket` and stores it, and `sendAll` calls `netSend` on it directly. The reader is built the same way. Because of that, the relay session opens its server socket inline and can never put anything between the lines and the socket. I'm switching the writer to hold a `NetConnection*` and send through `connectionSend`. The connection belongs to the session, and the writer only points at it. Since the writer keeps only a pointer, the caller has to keep the connection alive as long as the writer is used. In these tests the connection is a local that outlives the writer's use, so that holds.

This test file only needs its setup adjusted. Each test wraps the socket end as `{ends[0], nullptr}` and passes its address. The null second field presumably means no extra layer. The tests should still pin down the same things: every line arrives in order across full batches, and sending to a closed peer returns a negative result without killing the process.